User passwords are stored as a salted SHA-256 field ("$s$<salt>$<hex>"), and the built-in MANAGER and SYSTEM passwords sit in the BuiltInPwds setting as the passwords themselves, only scrambled. We want every stored password kept as an Argon2id hash, the slow hash the project provides. Existing companies must keep working. A user whose field is still in the older form must be able to log in, and that field should become Argon2id the next time the right password is given. An existing setting that still holds clear passwords should be converted to hashes without anyone re-entering them.

Today HashPassword takes 8 random bytes as a salt, writes them as hex, and stores "$s$" + salt + "$" + digest(salt, password). PasswordMatches accepts only that shape, checked by a regular expression, and compares the digests without an early exit. CheckUserPassword copies the name, asks GetUserPassword for the field, and returns true when the field is not "#" and matches. BuiltInPassword unscrambles the BuiltInPwds "#" row, splits it on '~' and returns the clear password that sits next to the name. CreateBuiltInUser then hashes that password when it writes the account.

New hashing goes through core/passwords.h. HashPassword now calls HashStoredPassword. PasswordMatches tries StoredPasswordMatches first and keeps the old "$s$" branch, so older fields still open. digest stays, and only that branch reads it. I can't convert every stored field in one pass, because the password is needed to make the new hash. The only moment I have it is a successful check. So CheckUserPassword loads the whole record through FindUser with the upper-cased name. When the password matches and PasswordNeedsUpgrade says so, it writes the record back with a fresh hash using writeRecord(r, true, false, false). PasswordNeedsUpgrade is simply !StoredPasswordIsCurrent. That also covers an Argon2id field made with other costs than new hashes get.

The built-in setting is different. It holds the passwords themselves, so it can be converted without a login. UpgradeBuiltInPasswords replaces each entry that does not start with "$argon2id$" by its hash. It runs from EnsureBuiltInUsers at every start and again before CreateBuiltInUser. The prefix check makes a second run change nothing. BuiltInPasswordHash then returns the stored hash, which is written into the account as it is, not hashed again. I rename BuiltInPassword to BuiltInPasswordHash because it no longer returns a password, and every caller of the old name still needs a look.

Edge cases. A wrong password must leave the older field untouched. A field in neither form still fails. When the setting is missing, the upgrade must not create it: reading the key must not add rows, and the existing test expects no BuiltInPwds row after a failed CreateBuiltInUser. Name case has to behave as before, which is why I upper-case the name before FindUser.

Argon2id is slow, so the test fixtures probably need cheaper parameters and known built-in passwords. Each fixture switches these on in SetUp and off in TearDown, and the hard-coded passwords give way to kTestManagerPwd and kTestSystemPwd. Tests should pin down the following. New accounts store "$argon2id$" fields with no clear password anywhere in the record. A user planted with an older "$s$" field fails with a wrong password and keeps that field. The same user logs in with the right password, and the field becomes Argon2id. A setting written with clear passwords ends up holding hashes.